When a design file cannot be opened, the reason shown to the user ("a number is damaged", "it is not a Vornel design file", the unsupported-version notice, and so on) is fixed English text. The same goes for other user messages in the program. These texts need to show up in translation catalogues and appear in the user's language, so that non-English users can understand why a file failed to open.

The text design reader reports faults by passing plain string literals to `fail`, and it builds the unsupported-version reason with `QStringLiteral`. `fail` probably ends up in the `ReadFailure` helper, which stores the first reason it receives by converting the Latin-1 text directly. Because of that, lupdate never sees these strings and nothing can translate them. I will wrap each literal given to `fail` in `QT_TRANSLATE_NOOP("DesignFile", ...)`, so the text stays a `const char*` and the extractor can pick it up. `ReadFailure::fail` then translates it through `QCoreApplication::translate` in the same "DesignFile" context. For the version message I call `translate` directly, because its `%1.%2` arguments have to be filled in after translation.

The ternary that picks between the two header-end messages needs both branches marked separately. A single call around the whole ternary would only show lupdate an expression, not the two texts. The binary reader, `kEndsEarly`, the writer and the file-opening paths need the same treatment, and they must use the same context, or identical strings will split into separate entries. A test should check that a damaged or version-mismatched file still reports the untranslated English reason when no translator is installed, and that the version numbers still appear in that reason.